Opening the help page for a very large help file freezes the window. A plain-text file with one multi-megabyte line, millions of U+2028 or U+2029 characters, a rich-text file with millions of `\line`, or one that toggles bold millions of times all pass the size and line checks. The view then tries to lay all of it out, and a click can go unanswered for minutes. The page should show only as much as it can lay out quickly and end with a line saying what was left out. Plain and rich text should also count lines the same way.

Right now `loadFile` turns files away only when they are too large or have too many lines. For plain text it refuses when `text.count(u'\n') >= kMaxHelpLines`, then calls `setPlainText(breakLongLines(text))`. For rich text, `writeRtfContent` sanitizes every run and writes every paragraph, splitting long paragraphs at `displayBreaks`. Breaking long lines keeps any single block short, but the whole text still goes into the document. A 16 MB line becomes thousands of 2000-character blocks. That is nothing like the old "400 KB line" case with its 205 blocks. Laying all of that out, whether on the tab click or when `documentSize()` is asked for, is what stalls the window.

Other inputs get around the line check entirely. The check counts only '\n', so U+2028 separators pass. Plain-text U+2029 characters are probably turned into separators by `sanitizeForDocument` or by the document itself; I still need to confirm which. RTF `\line` produces separators inside one paragraph. `\b a\b0` repeated makes one paragraph with a huge number of format runs. None of these are large by the size limit, yet each is costly to lay out.

The code offers an easy option: tighten `kMaxHelpFileBytes` or `kMaxHelpLines`. That would refuse ordinary long help files outright and still would not catch separators or format runs. I would rather keep loading and show a prefix. The prefix is capped by three limits: characters, line breaks ('\n', U+2028 and each new paragraph alike), and format runs. These are 100 000 characters, 20 000 line breaks and 10 000 format changes, as the note text will say. When a limit is hit, a last paragraph with default formats states which limit stopped the page. A small budget object holding these counters can serve both paths. For plain text I take `text.left(budget.take(text))` before `breakLongLines`. For rich text, a pass before writing trims the paragraphs and runs. That pass has to sanitize each run before counting it, so that what is counted is exactly what gets laid out. So sanitizing moves out of the writing loop, which can then take its runs by const reference.

There are edge cases to handle. A character outside the BMP must not be split at the character limit, so the budget backs off one position when it would end between a surrogate pair. The first paragraph costs no line break; only the ones after it do. Once the budget is cut, every later `take` returns 0 and every `takeParagraph` and `takeFormatRun` returns false, so the callers can simply stop.

I also want the two paths to agree on the line limit. A rich-text file with `kMaxHelpLines` paragraph ends is accepted, so plain text should accept `kMaxHelpLines` newlines too. That means changing `>=` to `>`. The header comment on `loadFile` needs rewording to match, and it should mention the closing note.

For tests, the matrix gains rows for exactly `kMaxHelpLines` newlines (accepted, 20001 blocks), one more (refused), the same count of RTF `\par` (20000 blocks), and a line of exactly `kMaxShownCharacters` (50 blocks, nothing lost). A unit test should push the budget to each limit, including the surrogate case, and check the note texts. The main test loads each hostile file into a `QTabWidget` page that is not yet shown, then shows the window and clicks the tab. It measures how long a posted call waits in the event loop, and it times a full `documentSize()`, allowing at most 2 s for each. It then checks how the page begins and that the last block is the right note. A watchdog thread ends the process after 240 s, so a regression fails the run instead of hanging it.